Two problems in reading RCP and G36 songs. A track whose declared size is smaller than its own header quietly ends the track list, so a damaged file loads with its later tracks silently missing. That size can never be right, so the file should be rejected with the format error wherever the track stands. Only a track cut short by the end of the file (or "RCFW" in G36) should end the list early. Separately, a same-measure command that refers directly to the track's first record ends the measure instead of replaying that measure. It should play it.

Today the per-track reader in `ReadTracks` throws `CErrMessage(errc::kBadFileFormat)` for two different conditions. One is a size below `kTrackHeaderSize`. The other is a size whose remainder runs past `file.Remaining()`. `ReadTrackList` catches any `kBadFileFormat` and, once at least one track has been read, treats it as the end of the list. So a size inside the header looks exactly like a last track cut short. Any other format error raised while reading a track's fields is probably swallowed the same way. Using the exception as the end-of-list signal is the root cause: it cannot tell "nothing more here" from "this is damaged".

I want the end of the list to be an ordinary return value. The reader callback becomes `std::function<bool(RcpTrack&)>`, and false means the list ends before the track it was about to read. Real errors then simply propagate out of `ReadTrackList`. If the list ends before its first track, that is still a format error, thrown there. The RCP reader returns false when fewer than 2 bytes remain for the size field, or when `size - 2` exceeds what is left. It throws only for a size inside the header. The G36 reader gets the same treatment with its 4-byte size and the "RCFW" tag. The header comment of `ReadTrackList` has to describe the new contract. I could have kept the exception and thrown a distinct code for the impossible size. But then every other `kBadFileFormat` raised inside a track would still be misread as the end of the list, so a return value is cleaner.

The same-measure problem has the same shape. `SameMeasureTarget` maps an offset inside the header to 0, and the converter treats `target == 0` as "no reference". A reference that really names record 0 is therefore indistinguishable and ends the measure. I will give `RcpRecord` a `kNoTarget` sentinel and make it the default `target`. `SameMeasureTarget` will also take the record count, so that an index past the last record becomes `kNoTarget` at read time rather than being range-checked in the converter. G36 gets the same bound on its measure-table lookup.

In `RcpConverter::SameMeasure` the chain walk then stops on `kNoTarget` instead of on 0 or out-of-range values. A chain that arrives at record 0 after a hop is still cancelled. Only a direct reference to record 0 replays the first measure. The circle check on `hops` stays. Since every target is now either `kNoTarget` or below the record count, indexing `records[target]` needs no separate bounds test.

Tests should pin down several cases. A size 1 or 44 bytes short of the header (46 for G36) on the second or fourth of five tracks must fail with the format error even though later tracks follow. Huge sizes such as 0xFFFF and 0xFFFFFFF0 on a trailing track must still leave two tracks loaded. The existing cut-by-one-byte cases must still end the list. A same-measure command pointing at offset 44, which is record 0, should be checked to replay the first measure. An offset past the last record should end the measure.